The configuration dialog gives no sign of where the databases actually live. Now that a run can keep its databases on a PostgreSQL server instead of in the data folder's files, a user looking at the dialog sees only the folder and could think they are editing local files. The dialog should state which backend is in use and, when it is a server, which one.

frmConfig builds a line with the data-folder label, the folder field and the browse button, and then the two columns and the OK/Cancel buttons. Nothing in it reflects the engine's backend. The Engine can now be pointed at a server, through setServer from the --database option or through the "Database/Server" setting, so the folder shown may not be where open and create go at all. I'll add a read-only label right under the folder line. It uses Engine::usesServer() to choose between two texts: Texto(2896) for the folder's files, and Texto(2897) followed by the server's name for the server case. That name comes from serverDisplayName applied to Engine::server(), which probably keeps a password in the URL off the screen.

I'm choosing a plain label over making the backend editable here. The server is chosen per run or by setting, and switching it safely means migrating, which is the CLI's migrate command. Both text numbers still need entries in the texts table. The label gets the object name "lblBackend" so a test can find it. The test should check the folder text without a server and the display name with one set.